The main window hardcodes "Skaldrun 1.37" as its title and build 79 in the Help "check for a new version" link. Both go stale at each release. They should follow the program's version information. The window should also stop depending on the app layer's error reporter.

Today `FormCreate` sets a literal title, and `N3Click` passes a fixed query string containing `build=79` to `OpenPage`. `OpenPage` takes a `const char*` and Latin-1-converts it after `kSiteAddress`. Because both values are literals, the update check reports the wrong build as soon as the version moves. I will build the title from `kApplicationTitle` and `kVersionText` in core/Version.h, through a shared UTF-8 helper. The update query will take `kBuildNumber` through `QString::arg`. Keeping `const char*` would mean formatting into a temporary buffer, so `OpenPage` takes a `QString` instead. Callers then pass `QStringLiteral`s, and the home page passes an empty `QString`, which keeps the bare site address.

The form also names `app::ErrorReporter` and `app::Guarded`. That ties the UI to the app layer. I will use the unqualified `ErrorReporter` and `Guarded`, which probably come from core/Services.h through ui/Services.h; that still needs a check. The header include goes, and ParamForm and the test and bench reporters follow the same way. Tests should check the title against `kVersionText` and the update URL against the build number, not against literals.